The check command does not analyse a file the way the language server does. It runs its own steps: a separate punctuation fixer, its own bibliography lookup and cache, and its own list of finding kinds for SARIF. Its results can drift from what the editor shows, and rules added to the server's analysis never reach check or its SARIF output. Check should report the same findings, with the same rules, as the server does for an opened document.

Today `check_file` strips any byte order mark and then, with --fix, runs `fix_punctuation` on the raw text before any analysis. Only after that does it build the document URI and call `lookup_bibliography` through a `BibliographyReadings` map of `load_keys_explained` results, which it clears whenever a fix is written. SARIF maps each diagnostic back to a kind with `finding_kind_of` over a fixed `finding_kinds()` table. All of this copies the server's work by hand, so every new rule has to be added here too. I will pass an `analysis::Caches` into `check_file` and call `analysis::analyze_document` on the parsed URI, filling in `file_path` with the absolute path when parsing gives none.

The fix then comes from the analysis itself: `apply_replacements` over `result.findings`. After a successful write I analyse again so the counts match the new text. The byte order mark is still put back only in what is written. Instead of clearing a cache, I will rely on the bibliography cache noticing that a rewritten file has changed identity. The run turns on `explain_readings()` so the reading notes still come from the same read as the keys. `CheckedFile` gains a rule per shown finding. SARIF lists five fixed rules first and then adds others as they are first used, so `ruleIndex` must stay consistent with the rules array written at the end. Tests should cover that index, a chapter-shared bibliography being read once, and a fix followed by re-analysis.